The document tests fake the file system in several unrelated ways. One test double has fields for an unreadable path suffix, a listing error, a listing out-of-memory switch and an open counter. A separate store fakes failed saves. The checksum tests use their own read hook. Each new fault needs a new field, and the same idea is spelled differently in each place. I want one fake file system that can fail or count any call, configured the same way everywhere. I also want the freeze test to check that the scan stays held for a span of time, not after a fixed loop of sleeps.

In this test file the fixture's `fs_` is used through a set of ad-hoc members. The tests zero `opened_files` before a cycle and read it back to check how many files the cycle opens, such as none for a Rescan New after a save. They set `unreadable_suffix` to make some files fail to open, and they set `listing_error` to make the directory walk fail. Other suites use `listing_out_of_memory`, and the save failures go through a second object, `FailingFileStore`, which has its own `Step` enum. Each field is a special case built into the double. A test that wants something new, like failing a read or counting a different call, needs the double itself extended first.

I'm moving the fixture to a single `FaultFileSystem` that serves as both the file system and the store. `NewDoc` will pass `&fs_` for both, and `store_` goes away. It records calls by an `FsCall` kind and takes faults as a description: which call, which error or effect, and optionally a path suffix. In this file that means `opened_files = 0` becomes `ResetCounts()`, and its reads become `Count(FsCall::kOpenForRead)`. Setting the suffix becomes a fixture helper, `FailOpening(suffix)`. The listing error becomes a `Fail` on `kOpenListing` with the same error code, and every "clear" becomes `ClearFaults()`. I'm not generalising the old fields, for example by adding a suffix list or an error per field. That would keep the double growing one knob per test. With a call-kind vocabulary the save steps, the walk, the reads and the checksum read hook can all share one mechanism.

Behaviour must not shift under the tests. `FailOpening` has to fail with `ERROR_ACCESS_DENIED`, because `SaveKeepsListedStateOfAFileThatCouldNotBeRead` checks that the note reads `FormatSystemError(ERROR_ACCESS_DENIED)`. The counts must mean what `opened_files` meant: opens for reading only, so listing or saving does not change the numbers. The expected values stay at 0, 2 and 1. I'm keeping the reset points where they were. In the checksum-less test the reset still comes after `StartRescan` and before running to idle.

Faults probably persist until cleared and may stack. So wherever a test turned a fault off, it now calls `ClearFaults()`. The save-failure loop in the lifecycle tests clears before adding each step's fault, so one step's failure does not carry into the next. Clearing drops every fault at once, which fits here because each test only has one active at a time.

The freeze test currently runs `RunIdleOnce` 50 times with a 2 ms sleep and checks the state once at the end. That proves nothing about the time in between, and the real time it covers depends on the scheduler. I'm changing it to a holds-for check. It runs idle and requires the state to remain `kScanning` for 100 ms, failing if the state ever leaves. That matches what freezing means: the cycle is held, not just still in progress at the moment of the check.

The other suites need the same treatment, since the fixture is shared: the view paint guard, view colours and lifecycle tests. The checksum worker tests swap their `ReadHookFileSystem` for `FaultFileSystem` with a hook on `kRead` and count reads through `Count(FsCall::kRead)`. As tests, the existing assertions should pass unchanged. That is the evidence that the new double reproduces the old counts, errors and out-of-memory behaviour exactly.